Scanflow does its independent file-system work with no sense of how many threads to use. It should default to the machine's thread count, and users should be able to override that through the SCANFLOW_THREADS environment variable, for example to limit load or to reproduce a run.

Right now ModuleState holds the platform flags, the env_i list, module_file, platform_name and the collections, but nothing that says how many threads the file-system work may use. I want a single `threads` member that the constructor sets once. It should sit beside the other per-module configuration so that any code running work in parallel reads the same value. Re-reading the environment at each call site would let the value drift. The member defaults to 1, so anything built some other way still runs serially.

The value comes from configured_threads(), which lives next to platform_system(). It reads SCANFLOW_THREADS and parses it with strtol. It accepts the value only if the whole string parses and is positive, and caps it at 256. An empty value, garbage, trailing characters, zero or a negative number falls back to machine_threads() from the work-pool header. Tests should cover each of those cases and the cap.